The thermal-comfort ufuncs each carry their own copy of the same NumPy inner-loop machinery: working through the points in chunks, checking for Ctrl-C between chunks and filling the rest with NaN when stopped, holding the floating-point flags while solving, and raising the invalid flag once if any point with non-NaN inputs fails to solve. The PET loop and the generic scalar-model loop already duplicate this almost line for line, so a fix to one can easily miss the other. The loops should share one implementation, and all observable ufunc behaviour, including PET's reuse of per-person balances along a grid, must stay the same.

Today two loops do the same work. The generic `loop<T, model>` reads `inputs` values per point into doubles, calls `model`, and writes the result rounded to T. `pet_loop<T, count_in>` reads `count_in` values, pads them with the tail of `standard_person`, and solves PET. Both walk the points in chunks of 256 and call `blocks::signals::stop` between chunks when on the main thread. When stopped, they fill every remaining output with a quiet NaN. Both call `feholdexcept` before solving and `fesetenv` afterwards, and raise FE_INVALID once if any point whose inputs were all non-NaN came out NaN. The only real difference is what happens per point, and for PET that step keeps state: `last`, `last_pressure`, `dressed` and `room` are reused while the person and pressure stay the same.

So I want one template, in a new header that both sources include, that takes args, dimensions and steps plus a per-point function from a pointer to the given doubles to a double result. It owns the chunking, the stop check, the NaN fill, the flag holding and the unsolved bookkeeping. Its unsolved rule should be the one the generic loop uses: NaN out with no NaN among the given inputs. The generic loop then becomes a single call passing `model` straight through.

The per-point function has to be a template parameter taking any callable, not just a function pointer. PET's step is a lambda that captures its cache by reference, and a plain `double (*)(const double*)` could not carry that. A `std::function` would work but adds indirection in a hot loop for no gain. The shared loop must also call the function once per point, in index order, on one thread, or the cache would pair a point with the wrong person's balances.

For PET I must keep the semantics exactly. The old code counted a point as unsolved whenever none of its given inputs were NaN and the result was NaN. That includes an invalid person, pressure not above zero, or negative wind, which left `r` as NaN inside the non-NaN branch. If the lambda returns NaN for those cases, the shared rule flags them just as before. A NaN among the given inputs still returns NaN quietly, because the shared rule checks the given inputs before flagging, so the lambda's own `any_of` check only avoids needless work. The standard-person padding never contains NaN, so limiting the check to the `count_in` given values loses nothing. Writing the guard as `!(pressure > 0.0)` rather than `pressure <= 0.0` keeps the old comparison's handling of NaN, though NaN has already returned by then anyway.

The explanatory comment on the generic loop, about holding the flags around secant steps that try a temperature with no root, belongs with the shared template now. Both loops can point to the header instead. Includes like `<cfenv>` and `<algorithm>` may become unused in these files, which is worth a look. Any other loop in the project that hand-rolls the same pattern could move over too, but that needs checking rather than assuming.

Tests should pin the unchanged behaviour. NaN input gives NaN with no warning. An unsolvable point, or an invalid person or pressure for PET, gives NaN and exactly one invalid warning under `np.errstate`. float32 results match the float64 ones rounded once. PET over a grid where the person changes partway gives the same values as computing each point alone, which checks that the cache resets. Arrays longer than one chunk and strided inputs still come out right.